The application's startup is slowed because the network reachability source loads its platform backend plugins as soon as it is first used. That load takes about a twelfth of the start-up time. The first window should appear without waiting for it. Reachability should still be reported correctly once the backend is available.

Today ReachabilitySource::system() creates a QtReachabilitySource whose constructor loads the backend right away. It tries QNetworkInformation::loadDefaultBackend(), falls back to the "glib" backend, and connects reachabilityChanged. All of that runs on the main thread on first use, which is probably during start-up before the window shows. I want the system source to exist without a backend and to count the network as up until one is loaded. I'll add a static loadSystemBackend() that the program calls once its first window is on screen.

I keep the constructor's current behaviour as the default, through a LoadNow/LoadLater choice, so other places that construct the class directly still get the backend immediately. A helper returns the concrete singleton so loadSystemBackend can reach loadBackend() without a cast. loadBackend() guards itself with m_loaded, so repeated calls do nothing. After loading, it emits reachabilityUpdated(isReachable()), because listeners have seen "up" so far and may need correcting. The code path where no backend loads needs a look: that emit should probably still happen or be skipped consistently. The program's startup code must add the call. A test should pin down four things: system() reports reachable before loading, a second load is a no-op, exactly one update follows the load, and LoadNow keeps its old behaviour.